When I type in the filter box, or toggle "only favourites", on a tab that shows several accounts, the merged table lists its rows again once per account rather than once. Each account's feed reports its own change, and every report rebuilds the whole table. With many accounts and long lists, typing gets sluggish and the view can flicker through half-filtered states. One user action applied across all accounts should rebuild the merged table once, after every account has taken the change.

Today the assignment list model wires issuesChanged, archivedIssuesChanged, favoritesChanged, showOnlyFavoritesChanged and textFilterChanged straight to refresh(). The issueChanged handler also calls refresh() when the table filters on state. The tabs loop over every session and set the text filter or favourites flag on each account's controller in turn. Each controller signals, so the merged model rebuilds once per account. All but the last rebuild show a mixed state in which some accounts are filtered and others are not.

I want refresh() to stay the single place that lists rows. I'll put a gate in front of it on the base model: a protected update() that calls refresh() right away unless a scoped holder is alive, in which case it only notes that an update is pending. The holder is a RAII object the tab makes around its loop over sessions, and the model keeps a count so holders can nest. When the last one ends, it calls refresh() once if anything was held. Deferring with a queued or timer-driven refresh would also collapse the calls, but it would make the update asynchronous and harder to reason about. It would also delay refreshes that have nothing to do with the loop. A scope ties the hold exactly to the loop.

In this model, every signal that now calls refresh() should go through update() instead, including the state-query branch of issueChanged. The paths that call columnChanged and recordChanged stay as they are. The notification model and both tabs need the same treatment. A test should pin that a text filter change across several accounts lists the rows once, that the result matches the unbatched one, and that a batch with no updates does not refresh at all.